The Guarded test for control failures does two jobs. It checks that a failure is named by its caption, and it also builds a throw-away button and combo box to check that handlers get the signal's arguments and that their throws are reported. The window tests already reach that same guard through real buttons, grid clicks and list picks, so the second job is duplicated. The wanted outcome is a test that only pins caption naming.

The test ControlsNameTheirFailureByCaptionAndHandlersGetTheSignalsArguments checks ui::ActionName on "Options/Accounts..." and "&Save". It then wires a QPushButton through ui::OnClick and a QComboBox through ui::Guarded, makes each handler throw, and expects two sentence-shaped texts in RecordingDialogs. The second half repeats what the window tests cover from real controls. It also ties this file to widget setup and to exact message strings that the AFailureSaysWhatWasDoneAndTheReasonAsASentence test already owns. I am trimming the same kind of overlap in the compose window test, where the encrypted-send case belongs to the sending flow.

I will keep only the two ActionName expectations and rename the test to ControlsNameTheirFailureByCaption. I will add a comment saying that what a handler throws reaches the same guard from every control, and that the window tests meet it through buttons, grid clicks and list picks. I am not moving the signal-argument check anywhere here. I still need to confirm that some window test picks a list entry and sees the chosen index. Once this goes, the Qt widget includes and the ElementsAre matcher may be unused in this file, so those need a look. The test that remains should pin that "..." and "&" are stripped and the caption is quoted.